Sorting the results list by clicking a column header freezes the window until the sort finishes. With a million rows this takes a noticeable moment, and during it the user cannot stop the sort, and closing the window has to wait too. The window should keep responding while a sort runs, and a stop or a close should end it promptly with a short status note. If the list changes meanwhile (cleared, or refilled by a new extraction), the result must still be correct for the rows as they are then. Afterwards the pointer must always return to normal.

Today `sortResults` sets the hourglass pointer and calls `orderByPath` or `orderBySubItem` directly on `results.table()`. It then calls `reorderRows`, records the sorting, shows the "sorted by" summary, and restores the default pointer. All of this runs on the window's thread, so nothing else happens until the sort is done. Stop cannot get in, and a close has to wait. The final `setPointer(Default)` is also a plain statement, so anything thrown past `warnOnFailure` would leave the hourglass showing.

I want the order computed on a thread of its own while the session yields. The worker cannot read the live table, because commands run during the yield can change it. So it gets a copy of the one column it needs through `copyColumn`, and the sort functions now take that copy together with a stop flag. A stop or a window close ends the yield by throwing. I catch that, set the atomic flag, and rethrow. The sort checks the flag every few thousand steps and gives up, so the window does not wait for the rest of the sort. When the worker returns no order, only a stop can have caused it, so I raise `CommandStopped`. Outside `warnOnFailure` I catch that and show a "stopped sorting" summary instead of a warning. A scope guard restores the default pointer on every way out. After each yield I set the hourglass again, because a command run meanwhile may have put it back.

The hard part is a list that changes while the order is being computed. Applying an order computed for other rows would misplace the new rows or read past them. `reorderRows` in the table now refuses an order of the wrong size, but I would rather never hand it one. So I take the table's revision and row count before sorting, and compare both afterwards. Appending rows leaves the revision unchanged, which is why the row count has to be checked as well. If either differs, I find the column again and sort again. The path column is simply column 0 if any columns exist. Otherwise I look the column up by its id, since a new extraction may have added or dropped columns before it. A column without an id counts as the same only if the same position still has the same header. If the column cannot be found, I reapply the existing sorting so the header shows the truth again, and stop without a summary.

I considered keeping the old computation and only pumping events inside it. But that would still read a table that can change under it, and it would spread yields through the sort code. A column copy plus a stop flag keeps the sort functions pure and leaves the retry logic in one place.

Edge cases: a cleared list sorted by path should end up sorted and empty, with no warning. Two guards keep an order from being applied after the rows changed: the revision and row-count check in the loop, and the size check in `reorderRows`. A stop must also refresh the shown sorting, because the header may already show the clicked column.

The test should change the list at the sort's first yield and cover three cases. In the first, the list is cleared while sorting by path: it ends empty and sorted. In the second, new rows arrive while sorting by the date column: the new rows come out ordered by that column, and the sort is shown. In the third, the sorted column disappears: the new rows stay in their given order, and no sort is shown. In every case the pointer must be back to default and no message may appear.